The documented contract says an end() taken before appends, begin() of an empty list, or an iterator walked to the end will later yield the element appended at that position and walk on from it. That makes end positions more than standard-container ends and costs every iterator a check on each step. Instead, such a position should be only a position: it compares and subtracts as that position and can step back, but it yields nothing. Users who want the newly appended element take a fresh iterator. The list's header comment should state this.

The header comment currently promises that an end position becomes live once an element is appended there: dereferencing it yields that element and it walks on. The iterator header is being reworked so each iterator carries the table of blocks for the count it was taken at, ++ and -- become an add and a compare within a block, and jumps past that count read the published count and the table acquired after it. A position holding no slot can't cheaply turn into a live element under that design. Keeping the old promise would add work to every step and every dereference. I'm choosing to narrow the contract to a standard container's end(): the position compares and subtracts, and -- or a jump back takes it to the elements before it, but dereferencing it is undefined and debug builds assert.

The comment must keep the parts that still hold. An iterator to an element walks on into later appends. An old end stays where the list ended. A refused append changes nothing. reset(), adopt() and moves end iterators. It should also tell readers how to reach the new element: begin() + i, or a new end() minus one. The tests that dereferenced a kept view's end() need rewriting. They should assert the end equals begin() + n and l.cbegin() + n, check its distance from l.cend(), check that v.end()[-1] reads element n - 1, and read element n through a fresh snapshot's begin() + n.